Looking up a key that matches many entries as a prefix is slow on a dictionary with sorted blocks. This covers a single letter, a letter followed by a blank or a sign such as "s ", "c." or "m.p ", and the word-plus-blank keys of combinations. Today the whole region of the text for such a key is read into memory and scanned byte by byte, even when the match is in its first block. Filling fresh memory also pays one page fault per page. These lookups should read only what they need and answer exactly as they do now.

When the key's own cell block gives no answer, `dicfind` calls `SearchImage` over the whole region from `start` for `length` bytes. `SearchImage` first makes `ImageHolds` read that entire range into `textImage`. It halves only when the region is a single sorted block (`block`). Otherwise it runs `memmem` across everything for the pattern. For a one-letter key, or a key with a blank or a sign after its first letter, the region spans many cell blocks. So one lookup reads and scans a large part of the file, even when the answer sits in the first block.

Each of those blocks is sorted by key on its own. I can walk them in file order, halve each with `FirstInBlock`, and stop at the first one that holds a line. Only the blocks actually searched then need reading. I will not halve the region as a whole. The order only holds inside a block, and the first line with the two-letter prefix often lies past the first block. The block ends come from the index. Starting at the cell `p1, p2, p3`, I step with `NextCell` and take the first filled cell (`v != -1`) whose offset lies beyond the current `from`, capped at the region's end. I rely on offsets growing in index order. I will pass those three cells in a small struct as an optional last argument, so the existing one-block call stays as it is.

Several edges need care. `ImageHolds` must cover one byte past each block, though never past the region's end, because the line feed that ends a block's last line stands there and the check for `kDicImageLineMost` needs it. If `FirstInBlock` returns -1, that block holds no line and I move to the next. If it returns -2, I fall back to `memmem` on that block alone. If `ImageHolds` cannot fill a block, the whole search returns -2 and the caller reads by pieces as before. The found offset must now come from `textImage` and `textOffset`, not from the region start, since the line may lie in any block. With no cells passed, behaviour matches today's: one pass, and -1 when the block lacks the line.

The walk only applies when it is clearly valid. That means not `block`, `sortedBlocks` set, mode 0 or 1, `artLength` positive and equal to `length` (the region is exactly the run of article blocks), an index present, and `KnownAlphabet(n)` with `InRange(n, p1, p2, p3)`. Anything else keeps the plain `memmem` path.

Even the blocks still read cost one page fault per fresh page as `ReadFull` fills them. I want a platform call, `plat::Prefault`, that makes the range's untouched pages present and writable in one go. On Linux it can use `madvise` with `MADV_POPULATE_WRITE` over the page-aligned range. It must do nothing where that advice is not defined, and the kernel refusing it is harmless. It must never change a byte, including those in pages shared at either end of the range. `ImageHolds` calls it just before reading each block.

Tests should pin that the block-by-block answers match the bytes. The existing sorted-blocks test needs keys like "s ", "c ", "x ", "z ", "c. ", "m.p ", "a-shoot" and "re-rea". It should also take each sampled key cut at its first blank plus a blank, and its first two letters. For `Prefault`, a test should show it keeps every byte of written, unaligned memory. It should also show that zeroed memory still reads zeros after a prefault, that a zero length does nothing, and that a read into prefaulted memory fills it correctly.